When a selection combines a condition on a wide field (a number or ID shared by many rows, for example a blank one) with a narrower condition, SQLite's planner sometimes picks the wide field's index and scans half the book, which makes the query slow. Callers need a way to mark a field's condition so it is still checked on every row but does not steer the search through its index.

Today `Traducir` turns each `Condicion` into SQL by using `ExpresionTexto` or `ExpresionOrden` as written. Because that expression matches an indexed column expression, SQLite can choose that index. For a field whose values repeat across many rows, that choice is bad when another condition in the selection is much narrower. Condicion now carries `sinIndice`, which is set through `CampoFiltro::SinIndice()`. I need to honour it when building the SQL. The standard SQLite trick is a unary "+" in front of the expression. It leaves the value unchanged, but the expression no longer matches the index, so the planner can't use it. This is simpler than rewriting queries or adding INDEXED BY hints.

I build the prefix once and put it on both the text expression, which feeds `vxcomo` and the text comparisons below, and the date/number ordering expression. I still need to check whether other branches, such as those before the column is resolved or for `todos`/`porNumero`, should ignore the flag. Tests should check that the generated WHERE contains "+" when the flag is set and does not when it isn't, and that the results are the same either way.